ReservedSpace today maps a whole block sized for one large file's text up front. It cannot serve a table that grows only at its end and whose contents must never move. We want it to set aside address space once, on a large page boundary, and put memory behind it a stretch at a time as the table grows. Existing whole-file users should keep working.

Right now reserve() maps at least `bytes` in whole large pages and gives back anything mapped before. None of it becomes memory until written, and ProcessMemory::giveBack can later return whole pages. That fits a file read in one go. It does not fit an append-only table: every reserve() drops the old mapping, so growing means copying, and anything holding pointers into it breaks. So I am splitting the job. reserve() only sets aside address space, with the start on a large page boundary. A new commit(bytes) makes at least the first `bytes` usable, in whole large pages. It returns false when the request exceeds what was reserved or the system refuses, and committed memory stays usable until release(). I keep m_reserved and m_committed, with accessors, so callers can see how far they can grow. One edge to handle: commit should be a no-op when the amount is already committed.

The caller in readMapped has to commit the whole size right after reserve(). If either step fails it must release(), so no half-made mapping is left behind. Tests should check several things. Data() stays fixed across repeated commits. Committed() rounds up to whole large pages. Commit past reserved() fails. After release() both counts are zero.